The routing code (the route source, its header, the web-link code and the route tests) no longer matches the project's formatting rules. Long signatures for the route constructors run well past the line length everyone else keeps to. Enum braces sit on their own line, and empty bodies and short lambdas are laid out differently from the rest of the codebase. This makes these files hard to read side by side, and every later edit picks up unrelated reformatting noise in review. Bring these files in line with the project's formatting rules without changing any behaviour.

The route source builds shared routes through a family of static constructors: projects, styleguides, project, colors, textStyles, spacingTokens, screen, dot, flow, flowDot and the rest. Each one calls make with a Destination and the intrusive flag, then fills in identifiers. Many of these signatures sit on one very long line. The empty Route constructor body spreads over two lines. The decode lambda in queryItems is a three-line block for a one-expression body. The header has the same long declarations, and it puts the opening braces of Destination and QueryKey on their own lines. The web-link code and the test fixture have long concatenations, conditionals and lambda entries too.

None of this is a bug. It is drift from the formatting the rest of the project follows, probably because these files were written before the formatter settings were applied or were never run through them. What I want is for the formatter to leave these files untouched. That way future edits to routing show only real changes.

I will let the formatter's output decide the layout and not hand-tune it. Hand-tuning would only drift again. When a signature is too long, the formatter first tries putting all parameters on one continuation line after the open parenthesis, as with projects(OptionalIdentifier workspace, Identifiers highlightedProjects). When even that does not fit, as with screen, dot and flowDot, it keeps the first parameters on the opening line and continues the rest. I accept both shapes. Assignments that are too long break before the equals sign, with the lambda or conditional on the next line. Binary plus breaks before the operator. Empty bodies collapse to braces with a space between them, and enum braces attach to the declaration line. Header declarations are wrapped by the same rules as their definitions, though not always into the same shape, as with project.

The one place that needs care is the queryKeyNames array. Its 22 entries are indexed to match the order of the QueryKey enum. Rewrapping moves "tid" onto the next line. I need to check that no entry is dropped, duplicated or reordered, and that the array size still reads 22. Default arguments in the header, such as Identifiers highlightedScreens = {}, must survive the rewrap exactly. Dropping one would break callers quietly. The same goes for the order and types of parameters: the reflow must keep every token.

The tests are part of the same pass. The SetUp call to setWebAppURLProvider and the long table entries in AppURIsReadIntoRoutes get wrapped. The lambda bodies that no longer fit become multi-line blocks. Only the layout should change. Each expected destination, URI string and EXPECT_EQ comparison has to stay the same. Other files in the project may have similar drift, but I am keeping this pass to the routing files so the review stays focused.

Because nothing here should change behaviour, no new test is needed. The existing RouteTest cases are the guard: they should still pass with the same expectations. That covers app URI parsing, web URL building, percent-encoding in queryItems and appendWebItem, and the mapping of destinations such as colors versus styleguide. I also want the formatter to report no further changes when it runs again on these files. That shows the layout is stable and not just close to it.